The storage tests that hand a key to a helper process (the independent SQLCipher reader script and the database writer) feed it through standard input. One call sends a trailing newline and another does not, and the results keep stdout and stderr apart, so assertions vary in which stream they check. I want these helpers to take the key in a consistent way and their output checked in one place, so the tests stay simple and agree with each other.

Right now the database test runs the reader through `run_process` with the script path, a mode and the database path, and passes `hex(db_key) + "\n"` on stdin. The wrong-key case passes `hex(other)` with no newline. It then checks `read.err` for diagnostics and expects "HMAC mismatch on page 1\n" on `wrong.err`. The uploads and profile tests use the same pattern, and the writer helper reads its key with `std::getline` from stdin. Because the key travels over a separate channel, each caller has to remember its exact formatting, and the reader script has to cope with either form.

I'm moving the key onto the command line as 64 hex digits, built with a shared `to_hex` over the key's span. The runner becomes one that returns a single `out`, so failures and the mismatch message are read from the same string. The script path gets a named constant, since both calls in this test use it. For the reader the key goes before the path. For the writer it goes after the path, which matches its new `argc != 3` check. The reader script itself probably needs to take the key from its arguments now instead of stdin, and I should check that it still writes the mismatch text where the runner captures it.

The test should still pin down two things. A correct key decodes the profile, and the exact exit code 1 and "HMAC mismatch on page 1\n" come back when one bit of the last key byte is flipped. That flip is still made with `other.data()[31] ^= 0x80`.